The button test's `--summary` tally today lists only raw numbers: per-button presses, shortest and longest press, bounces, per-encoder steps, and untried buttons. A user checking new wiring has to read those figures and work out for themselves whether anything is wrong. The summary should also state plain verdicts about the wiring, or say there is no fault, and the help text should describe this.

The long help for the button-test command says `--summary` prints, per button, its presses, shortest and longest press and bounces, per encoder its steps each way, and the buttons not tried. The short flag text says only "the button test's tally at the end". Nothing there tells the user what to make of the numbers. Someone checking wiring wants the conclusion: buttons that never fired alone, which probably means they are shorted or bridged to another; encoder steps that run against the turn, so A and B are swapped; pulses too short for a game to register; bounces. If none of these holds, the summary should say there is no fault. I put the verdicts first in the description because they are the headline, and the raw tally follows them as it does now.

In this file I only update the documentation. I rewrite the long help paragraph and extend the flag description to "tally and verdicts". I keep the bounce definition (within 10 ms of release, or shorter than 5 ms, on a button no encoder drives), the settings read, and the JSON "summary" object unchanged. The summary logic lives elsewhere. It has to compute the verdicts, and probably carry them in the JSON summary object too. Tests there should cover each verdict, plus the "no fault" case when the tally is clean.